On the folder property sheet, the members page does not respond to its keyboard shortcuts as its labels promise. Alt+N for "New List Member" should put the cursor in the name field, and Alt+B should press "Browse...". Today "Browse..." and "Business Card..." both claim Alt+B, so the key is ambiguous. The Notes box on the description page should also reach its editor by its Alt key. Keyboard users need these paths to work. I also want a check that a folder edited from another workstation while the sheet is open keeps both people's changes when saved.

The members page builds its name edit as a child of the page, not of the "&New List Member" group box. To make the box's Alt key reach the edit, it creates a hidden QLabel and sets the edit as its buddy. The description page does the same for the Notes editor. I doubt a hidden label's mnemonic fires at all, because Qt probably skips shortcuts on widgets that are not visible. So this workaround is the likely reason Alt+N does nothing.

QGroupBox already handles its own mnemonic: it focuses its first child in the focus chain. The fix is to give the box real children. I create the box first, then make the name edit inside it so it comes first in the chain, then create Add and Browse inside the box as well, since they sit in its row. Remove and Business Card stay children of the page. With that, the hidden buddy labels can go on both pages. On the description page the format bar takes no tab focus, so the Notes editor is already the first focusable child of its box. There I only remove the hidden label and leave a comment saying why the box's Alt key still works.

The Alt+B clash comes from the labels "&Browse..." and "&Business Card..." on the same page. When two buttons share a mnemonic, Qt cycles focus between them instead of clicking either one, so Browse never fires from the keyboard. I move Business Card's mnemonic to C, as "Business &Card...". The subscribers page has a "Business Card..." button too, and I change it the same way so the label reads alike on both pages.

The test for this builds the sheet directly from a values map: shared, editable, moderator, and Alice as the one role-3 member. It also uses a browser stub that counts how often it is asked. The sheet should have three pages. I show the members page, wait for the window to become active, and press Alt+N; focus must land on control 1089, the name edit. Alt+B triggers an animated click, so the browser count is checked with QTRY_COMPARE rather than right away. I then switch to the description page and press Alt+F to confirm its name field, 1005, still takes focus.

Separately, I want to pin down the concurrent-edit path. Alice creates a folder through the sheet with a new name and Bob as a member, then opens it for editing. While her sheet is shown, Bob's station reads the folder, changes its description and writes it. Back on Alice's station, she clicks Bob's role to 2 and accepts. Her write then meets 118, which per the test's comment leads to a merge. The write must succeed, with the error code printed if it does not. Reading the folder back must show Bob's description and Bob with rights 2, so that neither side's change is lost.

The edge to watch is the ordering inside the whenShown callback. Bob must act, write and set the bobWrote flag before Alice acts again. The flag is checked only after edit returns, because a failed QVERIFY inside the callback would not stop the outer test by itself.